Three document windows (the warehouse window, the kit-lots window and the fixed-balance distribution window) each repeat the same header behaviour. The header covers the source and programme choice, the date that must not lie in the future, and the representative picker. I want that behaviour defined once and shared, so a fix to the header cannot drift between the windows. Each window must keep behaving as it does today.

In `VentanaAlmacen` today, the header rules live in four private members. `CboFin_Click` calls `HabilitarProgramaFuente` so that source P takes a programme. `AlEntrarPrograma` calls `ExigirFuenteAntesPrograma` on focus-in. `AlCambiarFecha` calls `CorregirFechaFutura`. `CmdRepresentante_Click` opens the representatives list. `ConectarControles` wires each of them by hand. The other two windows carry near-identical copies. I will move this into a `CabeceraDocumento` object that receives `CboFin`, `CboPrg`, `DtpFch`, `TxtRep` and `CmdRepresentante` plus a callback that opens the list. Each window then holds only a `cabecera_` pointer and drops the four members. I prefer this to a shared base-class mixin because the windows already inherit `VentanaTrabajo` and several receiver interfaces. I declare `cabecera_` before `finReacciones_` so that the latter is still destroyed first.

One difference matters. The warehouse version sets `OpcionActual = OpcionVentana` only before opening the list. The other two windows also reset it afterwards. This window therefore passes `false` to keep that behaviour. `CargarRepresentante` here probably needs to move to `MostrarRepresentante` like the others, and that still needs a look. Tests should check these things:
- Source P enables the programme.
- Focusing the programme without a source is refused.
- A future date is corrected.
- `OpcionActual` after the list matches the old behaviour in each window.